After pressing Calcular, a screen reader user gets no spoken summary of the result. The captions they do hear carry visual decoration: leading "* " marks, angle brackets around Maya names, line breaks, and doubled spaces. The date's thirteen-moon reading is only reachable by sight, through a tooltip. Blind users need the kin and, on 25 July, the out-of-time banner announced once, and every caption read as clean speech.

Describir_dia already builds nombre_kin, the oracle names and the dia_fuera_del_tiempo flag, but it gives the screen reader nothing to speak once. I'll have it fill an anuncio string: "Kin N: " plus nombre_kin, and when the day is out of time, ". " plus p.fuera_del_tiempo. The window then passes that to Anunciar instead of the ObjectReorder nudge, and only when the date caption is non-empty, because a refused date already gets a message box. Keeping the text in Lectura_dia means the Palabras can translate it and it can be tested without Qt.

Captions also need a spoken form. I'll write a small scanner rather than chained replaces. It drops '<' and '>' anywhere, and '*' only while the line has nothing but spaces so far, so a literal asterisk inside text survives. It joins lines with ", " and collapses runs of spaces, so "\r\n" gives a single comma. Edge cases: a blank line must not add a comma, and a trailing comma or space must not be left at the end. Tests should check the header example and the "nombre", "Onda_encantada" and "fecha" expectations.